The command-line tool has no way to commission a batch of devices. Today each device has to be assigned, checked, upgraded and saved to the device data file by hand, one at a time. We want a `commission` command that takes a plan (a CSV with one row per device) and works through every row. It should stop a device at its first failure and write a per-row report. A rerun with `--resume REPORT` should touch only the rows that did not finish. Those are the rows not marked done or already done. This matters for installing many devices on a site, where a partial run must be safe to repeat.

The tool's CLI already has discover, query, assign (confirmed by ping), save and doctor. The namespace tests run these against a simulator inside a network namespace. What is missing is a command that chains those steps per device from a plan file, records what happened, and can pick up where it left off. The help text I am writing spells out the steps: probe, assign, verify, firmware, web pages, record. The report columns are line, hardware_address, ip, outcome, the hardware address read, firmware version and type, device type, seconds and failure. Exit status is 0 only when every row is done.

Some pieces are shared. Save already works out the data file path from --file or from the settings, and commission needs the same choice, so I am moving that into a shared chooseDataFile instead of copying it. The plan and the report are both CSV, so one small parser handles quoted fields, byte order marks and blank lines, and a csvLine writer serves both. The file reader also caps the file size so that a wrong path cannot fill memory. The argument parser needs commission in kCommands, and --jobs, --report and --resume added to the valued options.

Resume depends on the report. I could resume from the data file, but the data file does not know about failed rows or line numbers. The report keys rows by plan line, so skipping lines marked "done" or "already done" is direct. Rows that skip this way are flagged "resumed" in the JSON output, and their outcome is unchanged.

The end-to-end test for this file needs five simulated devices and a plan that covers each outcome at once:
- a plain assign that ends done;
- an address already held by another simulated device, which fails at probe with "address in use by HW …";
- a hardware address no device has, which fails at assign because the ping got 0 replies;
- a firmware row whose upload lands in the simulator's store as "3Q" and reads 5.0 afterwards;
- a row whose target address is already that device's, which is "already done".

The test checks the JSON rows against the report file, including line numbers starting at 2 and non-negative seconds. It also checks that exactly three records reach the data file. For the resume run, I compare the simulator log from before and after. No done device may appear in it, and neither may an IP-SETUP frame with their trailing bytes. I wait until the failed probe row has logged again, so the log is complete before I inspect it.

The second test is data-driven and pins the rule that a device stops at its first failure, with nothing recorded. It covers:
- firmware that keeps its old version after the upgrade;
- a TFTP error packet;
- web pages that are never acknowledged;
- no reply to the query;
- a verify that finds a different hardware address.

The last case works because IP-SETUP selects a device by its last two bytes, so the wrong device moves. Each case asserts the outcome step, a failure substring, exit code 1, and that the data file was not created.

Edge cases I still need to check: a row whose version matches skips the firmware step, and the version read (4.10 against 5.0) must be compared as text. Ctrl-C starts no new device but still writes the report. The report path defaults to PLAN-report.csv beside the plan.